The command-line tool can only study one reflectogram at a time. It cannot locate a fault from two reflectograms taken from both ends of a line of known length, and it cannot say what changed on a line against its baseline. Users want both answers as JSON, like the other commands, so scripts can use them.

The command table kCliCommands maps each subcommand name to a one-line description and a handler, such as runEvents, runCalibrate and runWatch. I need "locate" and "compare" there, with handlers declared next to the others. The GUI probably gets the same tools as dialogs for two memories, and the CLI should follow the same pattern rather than becoming a special mode of an existing command. I put locate after calibrate because both find a line's KU. I put compare beside it, and ports stays last. The descriptions follow the existing "… as JSON" style, since they probably feed the usage text.

The rounded() helper, which trims a value to what fixed notation shows, probably moves out of the events source into a shared place, because both new commands print metres and KU. A test should check two things. On good input, the answer keys must be present: from_a_m, from_b_m, ku, v2, event_a, event_b and spread_m for locate, and shift_samples, gain and changes for compare. On bad input, it should check the exit code and reason: a missing --length, a length that gives a KU outside 1..3, ranges that differ, a negative threshold, a missing file, and event and cursor options given for the same end.